The Debian package's Depends field does not declare the keychain libraries that the application now needs for storing credentials. Installing the .deb on a clean system could then leave the program unable to start, or unable to reach the system secret store. The packaging test should catch this.

The test packageInstallsAndStartsFromTheMenu reads the Depends control field with dpkg-deb -f. It then checks that every expected package name appears in it as a substring. Today the list covers the Qt widgets and print support libraries, sqlite, curl, libarchive, libxlsxwriter, the Qt platform plugins and the CJK font alternative. The application probably now links against Qt Keychain. That library talks to the secret service through libsecret, so the package must declare both, or an install can miss them. Depends is partly generated from the binary's linked libraries. libqt6keychain1 should come through that route, but the libsecret backend may be loaded without a direct link. That probably means the packaging configuration has to add it explicitly, and that still needs a look.

The test should fail when either name is missing. So I add libqt6keychain1 and libsecret-1-0 to the same array and keep the existing substring check and failure message. Adding them there, rather than writing a separate assertion, keeps one clear list of required runtime packages. The longer initializer forces the loop header to be wrapped onto more lines.